The test driver can start the windowed program and read its panes, but it has no way to run the console program to the end and look at what it produced. The tests want to check three things: that the console check prints the same lines as the window's check pane, in UTF-8 on every code page; that its exit code adds up what changed; and that it writes nothing to standard error. The benchmark also wants to time a console check beside the window's check. The driver needs a way to run the console program and get back its exit code, its standard output and its standard error.

Today the driver only handles windows. It starts hashtally.exe, finds controls, reads texts and waits on states. Nothing in it runs a console executable to completion. I need a helper that takes the program path and its arguments, which are strings of the code page. It quotes each piece into a wide command line and returns a struct with the DWORD exit code and the output and error as byte strings. Keeping the bytes raw matters, because the tests compare output against `Utf8(CheckPane(...)) + "\r\n"`, so nothing should be decoded on the way.

Standard output goes through an anonymous pipe. I make the read end non-inheritable so the child holds only the write end. Then I close my own copy of the write end right after CreateProcessW by scoping it. Once I do, ReadFile returns false or zero at the child's exit and the read loop ends. If I kept that copy open, the loop would hang forever. Standard error goes to a file in a temp folder and not to a second pipe. With two pipes I would need threads or overlapped reads, because a full stderr pipe could block the child while I sit on stdout. A file avoids that deadlock, and the test only wants stderr to be empty anyway. I already have platform::FileHandle for closing handles, and ReadFile for the folder, so I include file_handle_win32.h. One catch is that my unqualified name ReadFile shadows the Win32 one, so the pipe read must call ::ReadFile explicitly.

After the reads finish, I wait on the process and take its exit code. CREATE_NO_WINDOW keeps a console from flashing up. A failed pipe or a failed start throws. The header also needs the declaration and a note on what it does. The code-page, console-program and bench tests then call it.